The map renderer's public interface still carries the smooth-scrolling machinery: the back-buffer sizing helper, the picture shift, and the exposed-strip rendering all sit beside RenderMap. That scrolling logic belongs to the map window, not to the renderer. The renderer should expose one entry point that draws a rectangle of a view. The benchmarks that time full-window renders and exposed strips must keep building and measuring the same work afterwards.

At present the drag benchmarks in this file call RenderExposedStrips and PaintMapRect, both declared in render/MapRenderer.h. PaintMapRect sizes the back buffer and then renders a rectangle. In the full-window benchmark the buffer is already created at the client size, so that sizing step does nothing, and a direct RenderMap call on buffer.rect() measures the same thing. I am moving the strip rendering out of the renderer header into a smaller header, RenderStrips.h, under the lower-case name renderExposedStrips. It keeps the same arguments (buffer, client size, valid rect, view, map, settings, tiles), so the call sites only need the new name and the new include. I am not moving PaintMapRect and ShiftRetainedPicture. PaintMapRect is easy to replace, and the shift probably only matters where the window keeps its retained picture. The benchmark that combined the shift with the strips goes away instead of following them.

The other benchmark file and the renderer tests change along with this. The tests no longer drive a shift. They now render the view in a column piece, a row piece and the rest, onto a junk canvas, and check that the result matches a full render pixel for pixel for moves in every direction. That keeps the "pieces equal the whole" guarantee at the RenderMap level. Where renderExposedStrips now lives and how it is built into the benchmark target still needs checking, and the include path with no directory prefix should be confirmed.